The multi-line ZV_REGISTER macro in CScriptState::Init has its Function_Register call wrapped so that the first line runs past the column where the other continuation backslashes sit. I want it reflowed so the backslashes line up and the code reads cleanly. Behaviour must not change.

ZV_REGISTER loops over g_Functions_##Name.entries and calls Function_Register with the family name, the entry's name, fn and argc. The first line of that call carries the name and fn arguments, which pushes its continuation backslash further right than those on the other macro lines. This is probably why a formatter flags it, and it makes the macro harder to scan. I will move the break so the first line ends after the name argument and fn and argc sit together on the continuation line. That keeps every backslash in the same column as the rest of the block.

Splitting the macro into a helper function would also fix the layout, but it changes structure for a purely cosmetic problem. It is a preprocessor edit, so the risk is a dropped or misplaced backslash, or stray whitespace after one, either of which would end the macro early. Argument order and count stay the same. A normal build that expands ZV_FUNCTION_FAMILIES, plus the existing registration tests, should confirm nothing moved.